When there is no display, starting the program with a wrong command line, such as an unknown option like --bogus, fails inside Qt's window startup. The user never sees the program's own error message. A wrong command line should be answered with that message and status even without a display, as it already is with one.

Today main calls CommandLine::runsWithoutWindow and only takes the runWithoutWindow path for --help, --version, the check and the exports. Everything else goes on to the windowed run, which needs QApplication. Without a display, QApplication cannot start at all, so an invalid command line never reaches the code that reports it. The fix is to also route an invalid command line through runWithoutWindow. I only do this when there is probably no display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. With a display, the existing windowed path keeps handling errors as before.

One edge case matters. Qt consumes its own -platform option, so CommandLine::parse may flag it as unknown. If -platform or --platform is present, I leave the decision to Qt. I compute the argument list once and reuse it for both checks. The headless test should pin down that a lone --bogus, with no action, prints "未知选项：--bogus。", alongside the existing case of an unknown option after an action.